When the screen is in one of its own modes other than the main screen, and no page is open, the main scene is still drawn behind it. That mode should show nothing of the main scene. Queries about whether the main scene is showing must agree with this.

Right now GUI_GUI::Draw chooses between two things. If the window manager has a top page, it draws that page, then DrawOverPage, then the tutorial. If there is no top page, it always calls DrawMainScene. ShowsMainScene says the same thing: the main scene shows exactly when TopPage is null. The screen also has its own mode_, though, and a mode other than kMainScreen should not get the main scene's backdrop, panels and dialogs just because no page is open.

I want to add a mode_ == kMainScreen check in both places: on the else branch in Draw, and in ShowsMainScene. I am not putting the mode check in front of the TopPage test, because a page should still draw when one is open, whatever the mode. The cursor draw comes after this branch, so it is not affected. Other mode states probably draw their own content elsewhere, and that still needs a look. Tests should check three things: a non-main mode with no page draws nothing and ShowsMainScene returns false; kMainScreen with no page still draws the scene; and an open page still draws in every mode.